The program's instance handle, the main window and the wizard frame are kept inside the startup state. The main window's centre point sits in a separate main-window state. Code that only needs to know which window owns a dialog or message box, or which window to hide and destroy at the end of a run, therefore depends on startup internals. The handles should live in one shared home for the program's windows, together with the centre point, and be cleared at startup as today. The main-window tests should keep checking the same behaviour.

Right now `StartupState` holds `instance`, `mainWindow` and `wizardWindow` next to things that really belong to startup: module path, uxtheme and rich-edit modules, OLE init, and whether the class is registered. `gMainWindow` holds only the centre. The message-box helper, `EndOfRun` and `MainWindowProc` all reach into `gStartup` for the handles. Anything that wants the owner window has to include the startup header. The handles are shared by the whole run, not by startup.

I'm moving the three handles and the centre coordinates into one `ProgramWindows` struct with a global `gWindows`, declared in its own run header. I'll define it, along with `gMainWindowHooks`, in a small source file of its own, so neither lives in the main window's painting code. The startup header includes the new header, so existing includers still see the type. I considered only widening `MainWindowState` to take the handles. But that keeps the main-window module as the owner of something the end-of-run and message-box code also use, and `ResetMainWindowState` would then clear handles the tests set up themselves. While I'm in the main-window source, I'll pull `FillSolidRect` and `MakeDibPalette` out into a shared paint module, because they aren't window-specific.

`ResetMainWindowState` used to memset `gMainWindow`, which was just the centre. It must not memset `gWindows` now, or it would wipe the instance the fixture sets. So it zeroes only `centreX` and `centreY`. `StartUp` gains a memset of `gWindows` next to the one for `gStartup`, and keeps assigning the instance after `ForwardToRunningInstance`, so a fresh run starts with null handles as before. `classRegistered` stays in `gStartup`, but `CleanUp` and `RegisterMainWindowClass` need the instance from `gWindows`. `CreateMainWindow` stores the window and centre in `gWindows`, and on frame failure nulls `gWindows.mainWindow`. `EndOfRun` still hides, destroys and nulls both handles, just through `gWindows`.

The ordering matters in the fixture. `SetUp` calls `ResetMainWindowState` first and then sets the instance and nulls both handles. With the narrower reset, that explicit nulling and the one in `TearDown` are the only things clearing the handles between tests, so it has to stay. `TearDown` must unregister the class with `gWindows.instance`, the same value `RegisterMainWindowClass` used. It still clears `gStartup.classRegistered`.

The tests need no new logic, only the new home for the fields. `Show`, `Close` and the instance-query check use `gWindows.mainWindow`. The background-style test checks `gWindows.centreX` and `gWindows.centreY` against half the screen size. The framed-window test checks that `gWindows.wizardWindow` is the frame the double created. The frame-failure test checks that both handles end up null and the owner window is gone. The system-command test nulls `gWindows.mainWindow` after destroying the window itself, so `TearDown` doesn't destroy it twice.

These tests pin down that `CreateMainWindow` writes the handle, the wizard frame and the centre into the shared struct, and that a failed frame leaves no stale handles there. Other users of the old fields, such as wizard or page code that reads `gStartup.wizardWindow`, probably exist. I still need to search for every remaining reference, because once the fields leave `StartupState` any missed one will fail to build.